Printing or previewing a long page freezes the viewer. Before any sheet is produced, the page is copied, parsed again and laid out for paper on the GUI thread. During that time the progress handler is called once with 0 and then not again, so the Cancel button cannot stop anything until the copy is finished. That work should move off the GUI thread. The progress handler should keep being called while it runs, so a dialog stays responsive and the reader can stop early. The sheets must come out exactly as they do today, including whatever the reader set in the page's form controls.

Today `copyFrom` copies the kind, path, HTML and visited state, then calls `recreate(other)`. That function reads each form control's state from the other document, calls `create()` and restores the states. All of it runs on the caller's thread, so the whole parse and layout of a long page block the GUI. The existing tests show the handler's pattern: one call with 0, then one call per sheet. That single 0 is the only chance to stop before the expensive part is already done.

`copyFrom` cannot just move to a worker thread as it is. It reads the controls of the shown document, and those belong to the GUI thread. I will split it into two steps. `takePage` runs on the thread of `other` and takes the page along with a list of control states. `parse()` can then run anywhere; when taken states are waiting, it restores them after `create()`. The restoring moves into `restoreControls`, which `recreate` now shares. It keeps the existing rule of applying states only when the number of controls matches. `copyFrom` becomes `takePage` plus `parse`, so its current callers behave the same.

For the thread I would rather reuse `TPageLoader` than bring in another mechanism. It already owns a document on a worker, handles cancellation and disposes of it. I will generalise it so that `start` accepts a work function, and the existing path/bytes overload becomes one instance of that. I will also add `isReady(ms)` so the formatter can wait in short slices, probably `kProgressMs` apart, calling the handler with 0 after each slice. If the handler sets stop, the job is cancelled and `Format` returns false with no pages. The viewer's own loader should not be reused, because `start` cancels the current job and would throw away a page being loaded for display. The viewer therefore gets a lazily created `paperLoader()`. Its destructor deletes that loader before `m_retired` is cleared, since the job may still read through the file source. `FormatDocument` probably takes the loader as an optional argument, so it can still lay out synchronously when none is given.

Edge cases to watch: a stop requested before the worker finishes must not leave stray pages behind. A short page may be ready before the first wait ends, so 0 can still arrive only once. Captured bytes and closures have to be dropped when the work finishes, not kept alive with the job.

The existing tests depend on the old call pattern, so they need new expectations. Sheet numbers should be checked on the calls after the last 0. The stop test should count only calls with a page above 0, so stopping at sheet 2 means two calls. A new test builds a page of about 300 KB with a checkbox and ticks it. It stops on the third 0 and expects false and no pages. It then formats to completion and compares the page tops and the first sheet's image against a synchronous `FormatDocument` of the shown document. Finally it unticks the box, formats synchronously again, and checks that the sheet now differs. That proves the control state really travelled with the copy.